The history check misses rows cut off the end of a chain. Deleting the newest change or access leaves the remaining rows still fitting, so tampering goes unreported. The check should compare each chain against its recorded head and name the missing or mismatched tail.

Today ChainFollower walks a chain and reports the first row whose stored hash isn't the digest of the row before it plus its own columns. Dropping the last rows breaks nothing in what remains, so finish() reports no break. The store keeps a head per chain in korvela_chain, with the seq and hash the next row follows. That head is the only place the cut-off tail leaves a trace. So the header needs lastSeq() and lastHash() on the follower, returning the previous seq and hash it already tracks, 0 and null before any row. I also tie ChainBreak's comment to store/history_chain.h. checkHistory's comment should say it checks a store at the program's version, since the schema-version reading in the implementation goes away.

In the implementation, the head is checked only when no break is found. A head seq beyond the last seq is reported as rows deleted from the end. Any other seq or hash mismatch means the last row or the head was edited outside Korvela. Tests should delete the last change, replace its hash, and move the access_log head back.